When a bank statement is reconciled, every pending movement the account has ever had is read to look for matches. That is true even when the statement covers only a few days. On accounts with a long history, this makes proposing a plan slow and memory-hungry for no gain: a line can only be matched to a movement dated within the match window of that line's date. Proposing should read only the pending movements that could plausibly match the statement's lines. The proposals themselves must stay the same.

Right now `Reconciler::propose` constructs `PendingMovements` with only the manager and the account. The `reconcile.pending` query then fetches every row of BANMOV for that account that still has an open amount. Yet `proposeLine` asks `pending.candidates` for movements within `settings.windowDays` of `matchDate(line, settings)`. So anything outside the span from the earliest line date minus the window to the latest line date plus the window is loaded and never used. I plan to compute that span from the statement and pass it to `PendingMovements`. The query gets date bounds on MOVDTALT, both inclusive, which matches the window being applied on both sides.

Only lines that will actually look for a movement should widen the span. Lines already imported, lines not booked, and lines in another currency never reach the candidate search. I don't want a stray old or foreign line to drag the range back out. `proposeLine` already makes exactly that decision at its top. Rather than copying the condition, I'll pull it into a small `settled` helper that returns the early action, or nothing. Both `proposeLine` and the span computation can then use it and can't drift apart. Lines whose match date is invalid are skipped when computing the span.

One edge case is a statement where every line is settled or undated. In that case first and last stay invalid QDates, and adding days to an invalid date leaves it invalid. The `PendingMovements` constructor and the query's `{date}` substitution still need a look to be sure that reads nothing, rather than erroring or reading everything. Other callers of `PendingMovements`, if any, need checking against the new constructor signature. Tests should pin down several things: a movement just inside the window on either side is still proposed; one a day outside is not loaded; foreign and already-imported lines don't widen the span; and the proposals for a sample statement are unchanged.